Two common actions are awkward to reach from the document window. Exporting the table of contents as OPML works only through the File menu, with no keyboard shortcut. Notes have commands to paste rich or plain text, but there is no way to strip formatting from notes text that is already there. We want Ctrl+Shift+E for "Export Table of Contents as OPML...", and a new Edit menu command, "Clear Formatting of Notes Text" on Ctrl+Shift+Space, that clears formatting from the selected notes text. The menu code should also follow the project's current formatting style.

The menu constructor builds every menu with a small `add` helper. Each call takes a menu, a translated title, a `QKeySequence` and a lambda that, except for Quit, forwards to the document through `d`. The OPML export item passes an empty `QKeySequence()`, so it can only be reached with the mouse or the menu mnemonic. The Edit menu holds only the two paste variants, "Paste Rich Text into Notes" on Ctrl+Alt+V and "Paste Plain Text into Notes" on Ctrl+Shift+V. Once rich text is in a note, nothing lets the user take its formatting away again, short of deleting it and pasting it back as plain text.

For the export I only need to give the existing `add` call a real sequence, `QKeySequence(tr("Ctrl+Shift+E"))`. That follows the pattern the paste items already use, and wrapping the string in `tr` lets translators change it where the letter conflicts with local conventions. I considered a `QKeySequence::StandardKey`, but there is no standard key for export, so a literal string is the right form. Before settling on Ctrl+Shift+E I checked the sequences assigned in this file: the zoom entries, the Ctrl+1 to Ctrl+5 notes areas, Alt+Right for forward, and the two paste shortcuts. It clashes with none of these. The export path itself, the dialog and `writeOpmlFile`, stays as it is.

For clearing formatting, the item belongs in the Edit menu directly after the two paste commands, since all three act on notes text. Ctrl+Shift+Space fits beside Ctrl+Shift+V. On some desktops that chord may be taken by an input-method switcher, so it is worth confirming that the window actually receives it. The lambda calls `d->clearSelectedTextFormatting()`. I still need to check whether the document already has such a method; if it does not, I have to add it there and have it find the focused notes editor. It should work on the current selection: remove character formatting such as fonts, weight, colour and links, and leave the text itself unchanged. When nothing is selected, or focus is outside a notes area, it should do nothing rather than reformat the whole note.

While I am in this file I will also apply the project's formatting style, which puts spaces inside braced initializers and uses a plain continuation indent instead of aligning to the open parenthesis. The surrounding code is being reflowed the same way, for example the OPML export function and its `finished` handler. The tables affected here are the `displays` and `zooms` entries, the `areas` array of notes-area lambdas, the `std::sort` comparator, and the initializer list in `actionForTag`. None of this changes behaviour: the tags 1000 to 1004 and 401 to 404, their titles, their key lists and the sort order all stay the same.

One ordering detail matters. The `displays` table lists 1000 last, but `m_display` is sorted by the action's data, so `actionForTag` and anything that indexes `m_display` are unaffected by the table's order. I am keeping that order anyway.

A test should check three things. The export action carries Ctrl+Shift+E and the new Edit action carries Ctrl+Shift+Space. Triggering the new action on a notes selection with bold or coloured text leaves the same plain characters, with no formatting left in the selected range and the text outside the selection untouched. With an empty selection, the note's content and formatting do not change.